The window's About and System Info help commands show up but are disabled. About should open its box, and that box's "Check for updates" should ask the product web site for a newer version, opening the web page when no answer comes. System Info should start the system-information tool found on the search path.

Today HelpActions takes only the Shell and the Environment. With those it can open the manual from the resource folder, and that is all. The comment says the about and system-info commands are present but disabled, and the class has nothing it could use to act on them. A manual update check from the about box needs the UpdateChecker that MainWindow now builds, so the check shares its settings and web access with the start-up check. Opening the web page needs the browser from the front end's WebServices. Showing the about box modally and parenting any message needs the window, and Prompts are needed for messages. Finding a tool on PATH and starting it probably needs more of Platform than just the shell, so I pass the whole Platform instead of picking single members.

The constructor therefore takes Platform, Prompts, Browser, UpdateChecker and the window as a QWidget*. It keeps the window as parent. It gains showAbout and startSystemInformation next to openManual. The call in MainWindow::buildParts changes with it. The UpdateChecker has to be built before HelpActions so it can be passed in. A test should click cmdAbout, press cmdCheckForUpdates while the web gives no reply, and expect one fetch of the version file and the web page opened. It should also check that System Info starts the tool found on a controlled PATH.